The fast point-Jacobi sweep copies each row of PHI back into OLDPHI after computing it. That copy is the plain loop's "then OLDPHI = PHI" pass folded into the sweep. It streams 16 extra bytes per node through the cache on every sweep: the row of PHI is read again and OLDPHI is written. JACOBI is memory-bound, so this copy is a large share of its cost. I want the per-sweep copy removed where that is possible. Each sweep's ERRMAX, the change array, the sum of squares, and the final PHI and OLDPHI must stay bit-identical to the plain sweeps, however the call ends.

Right now `jacobi_kernel` reads the old flux from `s.OLDPHI` and writes the new flux to `s.PHI`. Once row J is done, it memcpys row J-1 of PHI into OLDPHI, because row J was that row's last reader as the south neighbour. After the loop it copies row N. So every sweep reads CE, CN, CO, T and OLDPHI, re-reads PHI for the copy, and writes PHI, DSQ and OLDPHI. The benchmark's stream table counts this as 48 bytes read and 24 written per node. The copy exists only so the next sweep finds the old flux in OLDPHI.

The obvious alternative is to let the two arrays swap roles from sweep to sweep. Odd sweeps read OLDPHI and write PHI; even sweeps read PHI and write OLDPHI. I'll make `from` and `to` kernel parameters and add a `Copy` template flag, so the copying variant stays available. A thin wrapper picks the variant from two Workspace flags, `jacobi_alternate` and `jacobi_read_phi`. I prefer this to swapping pointers inside Storage: PHI and OLDPHI are fixed arrays that the rest of the code names directly, and the plain semantics require both to hold the new flux when the call ends.

The catch is the boundary ring. The kernel reads ring values of the old flux at (0,J), (N+1,J), (I,0) and (I,N+1), but never writes them. Alternating only works if PHI and OLDPHI agree on those cells. If they differ, reading the ring from PHI on an even sweep would change the results. So on sweep k == 1, `jacobi_sweep` checks the ring with memcmp and records the result in `jacobi_alternate`. I use memcmp, not `==`, because -0 and +0 must be told apart and the results have to match bit for bit. The check leaves out the corners, which the sweeps do not read. If the ring differs, I fall back to the copying kernel. That is why `jacobi_sweep` now takes the sweep index k, and both callers need updating: JACOBI passes `sweeps`, and the method table's `jacobi_fast` passes k. After each alternating sweep I flip `jacobi_read_phi` so the next sweep reads what this one wrote.

Ending the call needs a `jacobi_finish`. It copies the interior rows 1..N from whichever array the last sweep wrote into the other one, and does nothing in copy mode. The call can end on convergence, on the sweep cap, on a failing record write, or on a cancel. JACOBI's `Estimate` destructor already runs on every one of these exits, so I call `jacobi_finish` there before the sums of squares; its Storage reference loses const for that. The finish does not change the flags, so further sweeps or a second finish still work. The header documents this: "more sweeps may follow it". The method table gets `fast::jacobi_finish` in place of `nothing_to_finish`.

Edge cases: with N == 1 the ring check and the copies cover one element per row, which is fine. After an odd number of alternating sweeps the newest flux sits in PHI, and after an even number it sits in OLDPHI; the finish handles both. Copy mode keeps the existing per-row behaviour exactly.

The test should run 1, 2 and 5 sweeps with the state finished only at the end, on N of 1, 2, 9, 21 and 100 around the vector widths, and on every width. It should cover both a shared ring and a differing one. For each sweep it compares ERRMAX bitwise and SUMSQ against the plain sweeps, and after finishing it compares both PHI and OLDPHI. The benchmark comments and the JACOBI stream entry drop to 40 bytes read and 16 written, and the call-end benchmark should include the finish.